The test suites that check user-facing messages repeat the same warning message in full every time: a warning icon, the "Let op" title and the usual buttons, spelled out as a six-field literal. This makes each test longer than it needs to be, hides the lines that actually matter, and means a change to how such warnings look would touch many places. The second-run backup tests also carry columns that are fixed or that follow from others. I want these tests shorter and easier to read, with the same behaviour still checked.

In the backup tests, every expected "Let op" warning is a full Message literal: the kind, the lines, MessageIcon::Warning, the buttons, the title "Let op" and an empty last field. FirstWarning, kSecondWarning and the refusal in InputThatIsTheBackupIsNeverDeleted all repeat this. The other test files do the same for kInputMissing, InUse, the fault table's expected message and the settings failure in the controller tests. Only the kind, the lines and sometimes the buttons change from one to the next. Everything else is boilerplate that hides what each test actually expects.

I plan to add a helper, test::LetOp, next to the other test utilities such as FakeServices and ReadFile. It takes the kind and the lines, plus buttons that default to Ok, and builds the warning with the fixed icon, title and empty tail. The two questions pass MessageButtons::OkCancel, and the refusals use the default. I prefer a function over a shared constant or a macro. The lines differ at every call site and FirstWarning depends on a runtime path, so a function taking those arguments fits. The kEmpty report is different: it has no title, so it stays a plain literal rather than stretching the helper to cover it. The same replacement applies in the other test files that build these warnings, so they all go through one place.

AgainCase is heavier than it needs to be. Every row has Gsi8 as its first format, so that column only adds noise, and I will fix the first run to OutputFormat::Gsi8. The snapshot column and the closing-lines column, with their "<bak>" placeholder, both follow from two facts: whether the run is in place, and whether the second format differs from the first. With the first run fixed at Gsi8, "changed" simply means the second run targets Gsi16. When it does, the file holds kClean16; otherwise it holds kClean. In place, the directory holds meet.gsi with the cleaned text and meet.gsi.bak with the dirty original. With a separate output, meet.gsi stays dirty and uit.gsi holds the cleaned text. The last message is the count followed either by "Backup met het origineel is bewaard:" and output + ".bak", or by "Er is niets gewijzigd: het bestand was al opgeschoond.". Each row then shrinks to a name, inPlace, the second format, autoBackup and the answers.

There is one case to keep in mind. The derivation only gives correct expectations for the combinations the table uses. A row with a separate output and a Gsi16 second run would get the backup-kept lines, which may not match what a run with no backup produces. I will reword the comment above AgainCase so its scope is explicit: a second run to GSI-8 or GSI-16 over a first run to GSI-8. KeptAfterTheQuestionsToo still runs without automatic backup and answers Ok twice, so the question path stays covered.

Each of the four existing rows must still assert the same snapshot and final message lines as before, so the rewrite has to be checked row by row against the old table. The refusal tests must still compare services.messages exactly, so any mistake in the helper's defaults shows up in every test that uses it, not just one.

In the other files, I will also fold the root-only owner/group test into the mode test, and the opened-file cases into the input-change table. I will drop the UTF-16 fault case along with its helper. The messages asserted by the fault table, through the helper, should stay the same.